At start-up the window shows the catalogue only after the start-up ticker asks for it. The page then loads in front of the user, so the reveal is slow. The catalogue should load out of sight beforehand, so the window can show it at once when revealed.

In the window process, the message dispatch in runWindowProcess handles state, navigate, page-visible and show messages. The view only starts loading when a NavigateMessage arrives. On the player side, WindowHost sends that message only once the ticker has asked for an address. So the home page cannot start loading before the reveal. I want the window to accept a preload request carrying the home address and pass it to view.preload. The player would send it after greeting when there is no current address yet, and also from attach, because the shell may arrive after the greeting. A per-process flag, cleared on each start, keeps it to one send per window process.

Per the WindowHost comment, what the preloaded page does should reach the player only once the ticker asks for it. That gating lives in view.preload, which probably still needs a look. I am also adding debug lines around the first show and the wait for the player, so start-up ordering can be traced.

A test should check two things. Preload is sent once per window process, whatever the order of attach and greeting. It is not sent once a navigation address exists.